A module global's "is it still the load-time object?" check can disagree with what a normal lookup of that global returns. Globals that come from builtins never match, and a rebinding in builtins can go unnoticed. This check must always agree with the real lookup. Separately, setting VARNOK_REPORT_PROBES should make each module report at load which probe-based shortcuts are on.

`GlobalName::is` keeps its own copy of the caching logic. Its fast path trusts `cached == expected` after checking only the namespace dict's version, while `get` may have cached a value that it found in builtins. Then, if builtins is changed, `is` still answers true. Its slow path looks only in `frame.dict`, so a name that resolves through builtins is never reported as `expected`, even though `get` would return that object. The code comment already hints at the split ("`get` re-checks builtins"). Rather than mirror `get`'s builtins handling a second time, I will make `is` call `get` and compare. That way the two cannot diverge, and the cache checks on both dict versions live in one place. A failing lookup (a missing name, or an error) clears the exception and answers false, which is what callers on a shortcut path want. The header comments on `is` and on `ModuleFrame` need rewording to match.

Tests should pin down four things. A builtins-only name matches its load-time object. Rebinding it in builtins makes `is` false. A missing name gives false with no exception set. Results stay the same with VARNOK_FAIL_PROBES=dict_version.